An RFC 2217 server can open a sub-negotiation and never send its IAC SE, then keep sending bytes. Memory stays bounded, because oversized sub-negotiations are already dropped. But the client reads those bytes as fast as they arrive, which uses most of a CPU core on a local link. Such a server should cost little CPU, and sending to it should keep working.

Today ReadAvailable reads into a 4096-byte stack chunk, up to 8 times per Exchange. It feeds each chunk to the ComPortClient, which hands the bytes to the TelnetParser. Once a sub-negotiation passes its bound, the parser throws its bytes away until IAC SE. Nothing after that IAC SE can be used before it arrives, so reading the garbage quickly gains nothing. It only spins the loop, and Exchange wakes again at once on kTcpReadable.

My plan is for the parser to report when it is dropping an oversized sub-negotiation, and for ComPortClient to pass that up. When a read ends in that state, ReadAvailable sets unread_until_ms_ to a short pause ahead and stops reading. Until that time, Exchange does not wait for readable at all. If output is pending, it waits only for writable and flushes. Otherwise it sleeps until the earlier of the pause end and the deadline. It returns kTimedOut only when the deadline came first, and kProgress otherwise. TCP flow control then holds the server back, so the flood costs one read per pause.

I also raise kReadChunk to 64 KiB, so the buffer becomes a member vector, sized on first use, instead of living on the stack. I lower kReadsPerExchange to 4. Tests should cover several things. A server that never sends SE causes only a few reads per pause, and the call still ends at its time-out. Writes still flush during a pause. Normal data is read again after the SE arrives.